The window tests all repeat the same setup: a temporary home folder, a validity check, isolation of the environment, and often a "demo client could not be written" skip. That skip can hide a broken fixture behind a green run. Each test class should get an isolated home just by declaring it. A demo client that cannot be written should fail loudly instead of quietly skipping tests.

Right now TestConfigDialog holds a QTemporaryDir named home. Its initTestCase verifies the directory is valid and calls IsolateEnvironment on its path. Several slots (okTakesOver, stayOnTopKeepsTheCheckBoxes, okKeepsAPlotTheListsDoNotOffer) then begin with a QSKIP when DemoClientDir() is empty. The language, main-window and startup tests repeat the same pattern. The skip is the real problem: if the demo client stops being produced, the suite still reports success. I'll move the setup into a small test-helper class whose constructor isolates the environment and calls qFatal if the temporary folder is invalid. It exposes path() so the existing home.path() calls keep compiling. Because a member is constructed with the test object, the environment is isolated before any slot runs, and initTestCase can go.

I could instead keep QVERIFY in initTestCase. That leaves every class with a copy of the same code, and it only works if nobody forgets to add it. In this file, textWidthEntry constructs TSettings with no guard, so it depends on the environment already being isolated, and the constructor ordering covers that. The DemoClientDir skips just go. If the demo client is missing, DemoOptions or the window start will fail, which is what I want. Elsewhere, skips in the GL, tool-window and multi-generation tests go too, and the partial-repaint test's skip becomes QVERIFY2. A broken fixture should show up as a failure, and the remaining tests should pass unchanged.